The command-line tool has no way to work with recipes. A user can apply, read and verify a configuration, but cannot check recipe files for problems, cannot apply a recipe to one or more controllers (optionally recording what was written), cannot verify a controller against a recipe, and cannot capture a controller's current state as a named recipe. We want "recipe check", "recipe apply", "recipe verify" and "recipe capture" as commands. They should report results, differences and partial failures (which steps were written and which were not) in both text and JSON, the way the configuration commands already do.

Today RunCliCommand handles two kinds of command. Ports and Search touch no port, and for them interrupt.endsAtOnce is set right away. Every other command opens each requested port and calls RunOnPort. Before the first port opens, the apply-config and verify-config branch reads a configuration file into a std::optional<lumitrax::Configuration>, and that single optional is what RunOnPort receives. So there is only one slot for "what the command read up front", and it only fits configurations.

The recipe commands fit this shape unevenly. recipe check reads files only and takes no port; the option parser gives it PortRule::None. It belongs with Ports and Search in the branch that opens nothing, dispatched to a CheckRecipes routine that probably lives in the cli_recipe.h I am including. recipe apply and recipe verify take one or more ports, and they should read the recipe file once, before any port opens, just as the configuration is read once. If the file can't be read, that is a usage problem: exit with kExitUsage, append the message to out.errors, and set the JSON error from ErrorJson, without touching a port. The existing configuration read probably stops on a bad file, and the recipe read has to stop the same way. recipe capture takes exactly one port and reads nothing first.

To carry either a configuration or a recipe into RunOnPort I'm adding a small ReadFirst struct with two optionals, rather than a second parameter. I could use a variant, but the two fields never collide and an optional per command is already how the code thinks. Inside RunOnPort I bind a reference named file to read.configuration, and in RunCliCommand I do the same with a local reference, so the existing configuration code stays untouched. RunOnPort also needs the interrupt, because a recipe failure caused by Ctrl-C should be reported as "interrupted" instead of "failed".

applyRecipe and verifyRecipe return a RecipeReport instead of throwing on a difference, so the reporting goes in a helper, ReportRecipe. It fills the "recipe" JSON and the text lines, and returns quietly when the result is Verified. On Differs it sets a "mismatch" error that names the recipe and the count of differing fields. On Failed it prefixes the report's error with the port unless the error already starts with the port and a colon, so the name doesn't appear twice. It then appends the steps written and not written, saying "nothing" when a list is empty. Both the Differs and Failed cases set exitCode to kExitNoAnswer and put a kind/message error object in the JSON. Errors thrown through the catch in the port loop still go through r.Fail, and that catch already handles step lists on Error.

Capture formats the captured recipe and puts its JSON under "captured". With no file (the parser leaves file empty for "-" or when none is given) the text goes to r.raw for standard output. Otherwise it goes through WriteRecipeFile, and the path is recorded in the JSON. The RecipeCheck case in RunOnPort is unreachable but listed so the switch stays exhaustive.

Tests should cover these cases. A bad recipe file gives a usage exit and never opens a port. Verify against a differing controller gives a mismatch with the field count. A failed apply lists written and not-written steps and does not repeat the port prefix. An interrupt during apply is labelled interrupted. Capture without a file writes raw output, and with a file writes the file and sets "file". recipe check succeeds without any port. Parser coverage for the two-word commands is handled on the options side.